Today the stored options are read more than once per command: once to see whether they can be read at all, and again later by the command itself. A run could then act on options that differ from the ones that were checked. Each command should read the options in force once, before it can change them, and use exactly that reading. Any warning about a stored value of the wrong type should still be reported, for every command that checks stored types.

Right now Run calls cli::UnreadableOptions(), which loads the module's records only to decide whether to refuse the command. Then command.run() starts, and RunSave calls ReadOptionsInForce() again. PrintStoredOptions does its own load through LoadCommandOptions. So the check and the run see separate loads, and the comment promising "the options in force, or not at all" is only loosely true. My plan is to fold the unreadable sentence into OptionsInForce, along with administrator and a new stored flag. Run will then read once and pass the result to command.run(inForce).

I'm not keeping UnreadableOptions next to the single read, because that would mean two loads again. The type-check warning has to be active while that one read happens, so Run creates a cli::StoredTypeCheck before reading whenever command.checksStoredTypes is set. It writes "filvex: warning:" to std::cerr. Save registers with that flag set. Every command's run signature changes, and the options printer now takes its root from inForce.administrator. A test should check that an unreadable administrator file still exits 1 with the message and that a wrongly typed stored value warns once. The save run's JSON output should also match what the options command lists.